Composing a label from the glyph table is slower than it should be. Every glyph keeps its own copy of the font it came from. Every composition copies that font into the result and compares fonts glyph by glyph. Labels are composed often, so composing should avoid that repeated font copying and comparing.

At present each entry in GlyphTable's glyphs_ holds a QRawFont taken from its run. Compose checks that neighbouring glyphs share a font by comparing those raw fonts with ==. At the end it assigns previous->raw into ComposedText::raw on every call that composes at least one glyph, even when the font has not changed. A table has only a handful of distinct fonts: the font itself plus perhaps some fallbacks. So I plan to keep those once in a faces_ vector, found with std::find when a glyph is learnt, and store an index in each glyph. The same-font check then becomes an int comparison. Kerning still has to compare the run's raw font with faces_[a.face].

ComposedText keeps one reused raw font. I add rawTable and rawFace so the copy happens only when the table or the face differs. The table pointer matters because one ComposedText can serve several tables, and face indices from different tables must not be confused. A test should check mixed-font text is still refused, and that switching tables refreshes raw.